The word list can be set up so that a column shows images and can be given image lists, but no picture ever appears. The cell only keeps empty room for one. Now output words need to be able to name an image for a field's cell, and the list should draw that image in the normal list view. When the column's image position says the image comes after the text, it should sit just after the word's last letter, not at the column's right edge. Words that name no image should show nothing.

Today `DrawCellImage` is an empty stub. Its comment says no output word carries an image index yet. `DrawCellText` shifts the text by `ImageSpace(column, -1)`, so the reserved room never depends on the word. Columns with `showsImages` set get room but no picture. Since `IOutputWord` is gaining a virtual `getImageIndex(WordField)` that returns -1 by default, the list can now ask each word for its image. Words that don't override it keep behaving as before.

In `DrawCellText` I'll pass `word->getImageIndex(col.field)` to `ImageSpace` when there is a word, and -1 otherwise, so the spacing reflects the real image. `DrawCellImage` needs to know where the text actually ends. The rect currently returned from `DrawCellText` is the whole padded text area, not the glyph extent. So when the list is normal and the column shows images, I'll narrow `r` to the text's own bounding rect from `fm.boundingRect` with the same alignment flags, clamped inside the original rect with max/min. That narrowed rect is also the rect the stressed-letter drawing gets, so I need to check that `DrawStressedLetters` behaves the same on the narrowed rect. The alternative is to measure the text again inside `DrawCellImage`, but that would repeat the eliding and alignment logic. Taking the extent where the text is drawn avoids that.

In `DrawCellImage` I'll bail out when any of these hold:
- there is no word;
- the list is not the normal one;
- the column doesn't show images;
- the index is negative;
- `GetImageList(selected, hot)` returns null;
- the index is beyond `GetImageCount()`.

For placement, the image starts at the cell's left by default. For `imagePosition == 3` it goes 4 pixels past the text end. For position 2 it sits flush at the cell's right edge, but is skipped if it would come closer than 4 pixels to the text. When the text rect is null, as for empty text, the text end is taken as the cell's left. Vertically the image is centred. I'll save the painter, clip to the cell so a long word can't push the picture into the next column, and restore.

I also need to confirm that `CImageList` provides `GetImageCount`, `GetImageSize` and `Draw(p, index, point)` as I'm using them, and that the caller passes the text rect returned by `DrawCellText`.

A test should build a list in which only one word, "мошка", reports image 1 for the word field. It should use a two-image strip, green then red, and set the first column to show images at position 3. The test then grabs the viewport and checks for red in each row. Red should appear in that word's row, right of half the text's advance but left of the column width minus 16, so the image follows the text rather than the right edge. No other row should contain red.